Pasting a long passage into a field lets a paragraph past the text limits through unbroken, while opening a script breaks such paragraphs. Pastes should break long paragraphs the same way and lose no character. The left column's long-paste undo test then needs to match.

The test undoOfALongPasteRedrawsTheField pastes `note` at the start of a left field that holds only the tag's replacement character, and checks that `field->Length()` equals `note.size() + 1`. The extra one is the object replacement character for the tag. Once a paste breaks paragraphs as opening does (10,000 characters a paragraph, 500 a word), the field gains line ends and that length check fails. I could compute the exact number of breaks, but that would tie this test to the breaking rule, which the script-file and edit-command tests already pin down.

Instead I check two things:
- the pasted text contains at least one '\n', so it really was broken;
- with every '\n' removed, it equals `note` followed by the replacement character, so the paste arrives whole.

This holds only if `note` has no line ends of its own and is long enough to need breaking. It is probably built that way, but I should check. Undo must still bring the text back to the lone replacement character with the tag's attribute. That shows the breaking belongs to the single paste undo step.